`talvern-admin verify REQUEST_ID` checks a case's 00_Request folder only against the snapshot kept in 90_Log. That snapshot lives on the same writable share as the files. Someone who edits, adds or deletes a file and then rewrites the snapshot gets a clean "変更はありません。" report. The command should also check the folder against the SHA-256 fingerprints the database recorded when each file was saved, because the share cannot rewrite those. Such hand changes should then still be reported with exit code 1. The usage and help texts should say what verify now compares against.

Today `verify` looks up the request and calls `check_integrity(req->folder_path)`. That returns an optional `IntegrityDiff` built from the 90_Log snapshot alone. If there is no snapshot it prints an error and returns 1. Otherwise it prints "変更はありません。" with code 0, or the diff summary with code 1. The reference it trusts sits beside the files it checks. Anyone able to change a file can refresh the snapshot too, and the check then passes.

The database already holds what I need. Each file row carries its area and its sha256 from registration. I will read `FileRepo::list_by_request(*cfg, request_id)` and keep only rows whose area is `AREA_REQUEST`. From those I build a map from name to sha256. The key is `stored_name`, falling back to the filename part of `stored_path` when it is empty. I will hand that map, together with the folder, to an integrity routine that compares the folder with both the snapshot and the recorded digests. It returns a merged diff plus whether a snapshot existed. I prefer this to simply dropping the snapshot: the snapshot still catches a snapshot entry that disagrees with the recorded digests. Keeping the merge inside the integrity service also leaves `verify` thin. If reading the rows throws, `verify` reports that the file records cannot be read and exits 1, instead of comparing against an empty map.

The missing-snapshot case needs care. If the snapshot is missing but the database comparison finds changes, those changes should still be printed, with exit 1. The missing-snapshot message still goes to err. If nothing differs and there is no snapshot, the result stays failure (1), as it is today, rather than a clean pass. The usage line and the verify help text have to say that the comparison now covers both the snapshot and the database's recorded SHA-256.

Tests need a fixture that registers a case with file rows fingerprinted the way registration does it. That keeps the existing clean and edited checks meaningful. A table of tamper cases should then cover a file edited, added or removed with the snapshot rewritten each time. Each case must report 変更, 追加 or 削除 for the right name, with code 1. A snapshot entry that disagrees with the database should also show.